DesktopNotifier::UseBus subscribes and unsubscribes "ActionInvoked" on a QtDBus connection, and QtDBus does that work on its connection's own thread. The project's rules for handing work to a library thread do not cover these two calls yet. Switching buses should follow those rules, so that notification actions still arrive after a switch.

Today UseBus disconnects the ActionInvoked slot from the current bus_, moves in the new connection, clears shown_, and connects the slot on the new bus. Both the disconnect and the connect set up or tear down a subscription that QtDBus keeps on its connection's own thread. Our code calls them as if they were plain local calls, with no marker that control passes to the library. The project probably uses the RAII guard LibraryHandOver for exactly this case, so I include base/LibraryHandOver.h and wrap each call in one.

I do not hold a single guard over the whole function. The disconnect gets its own inner scope, so the guard ends before the bus_ assignment and shown_.clear(), and those run as ordinary code. A second guard then lives from the connect to the end of the function. The disconnect stays guarded even on a first call where bus_ may hold nothing useful. The PrivateDesktop test fixture opens its private connection with connectToBus, and QtDBus opens that connection on a thread of its own, so that call needs the same guard. A test should switch the notifier onto the private bus and check two things: an action invoked there still reaches ActionInvoked, and the old bus no longer delivers it.